The headless live loop wakes every 100 ms only to check whether it should stop, so even a silent line keeps the process busy. Supervision should run about once a second, while a stop signal or a port that fails to open still ends the run at once.

In ActivityExpiry::Run I expire patches, work out whether anything is active, and then wait on the condition variable with the stop token. The wait lasts kActivePeriod or kQuietPeriod, and its predicate always returns false, so only a timeout or a stop request ends it. This part already avoids needless wake-ups. The 100 ms polling lives in the headless run loop, which I am changing to sleep for a one-second supervision period unless something wakes it early. In this file I only reflow the wait_for call so the ternary sits on its own continuation lines in the project's formatting, and I touch the constructor brace spacing in the header. Nothing here changes behaviour.

No new test is needed for this file beyond confirming that a stop request still ends the wait promptly. The headless tests should check that SIGTERM and an open failure end the run without waiting a full period. They should also check that counters are still taken roughly once a second, because an early wake-up is allowed to take them up to 100 ms early, once 900 ms have passed since the last count.